Spectrum frames go to the editor page through the same path as every other message, so a view process that falls behind holds each frame in a queue until it can take it. Each tick brings a newer frame, so a held frame is stale by the time it arrives. Meanwhile it takes queue space and delays parameter and control updates that do matter. Frames the view cannot take at once should be dropped, and the page should simply get the next one. Every other message keeps its current delivery, in order and held until delivered.

Today `SendArbitraryMessageToPage` encodes the data as base64 and builds a `SAMFD(...)` script. `SendScript` then passes it to `webView_->EvaluateJavaScript`. The delegate has no way to say that one script may be lost, so the view has to keep everything. The view interface is gaining an evaluate call for scripts that may be dropped, and its default runs them normally. The delegate needs a sender that reaches that call. The spectrum code can then use it for frames.

I want the droppable script to be exactly the script the page gets for an ordinary message, so the page-side handler stays the same. I'll move the body of `SendArbitraryMessageToPage` into a private `SendMessageScript` that takes a `droppable` flag. `SendArbitraryMessageToPage` and a new `SendDroppableMessageToPage` both call it. `SendScript` gets a `droppable` parameter that defaults to false, so its other callers don't change. It formats the script once and hands it to either `EvaluateDroppableJavaScript` or `EvaluateJavaScript`. I won't write a separate formatting path, because two copies of the script text could drift apart. The early return when `webView_` is null stays, so a detached editor sends nothing.

The test should attach a view that records which call received each script. Sending the same bytes once as a droppable message and once as an ordinary one should give the identical `SAMFD(90, 5, "YWJj")` through each call. A parameter update should still go through the normal call. After detaching, nothing more should be recorded. The recording test view probably also needs to mark which of its scripts were droppable.